Form controls on a page sit badly beside the text around them, because the line aligns the control's bottom rather than its text line with the baseline. Tab and Shift+Tab also fail to move between focusable controls. Controls should line up with the surrounding text, and Tab should step from one focusable control to the next, skipping those with TABINDEX -1.

Today FormControl offers ApplyFont, which sets the control's font on the shared DrawingSurface and leaves it set. It has no way to ask for a descent without changing what the surface holds. The inline layout is getting a baseline query and a Tab-stop query on InlineObject. Each subclass (text field, button, drop-down) needs its font's descent to answer the baseline query. So I am adding FontDescent to the base class. It returns 0 when there is no surface, and it puts back the font the surface had before, so measuring never changes what the page draws next. It runs inside a MeasuringPass. Per-class code that swaps fonts by hand would copy that save-and-restore logic three times.

For the Tab walk, a control stops the field keys only when IsFocusable() is true and it is also a UIElement (AsElement() is non-null). The walk finds where it stands from the focused element, so an object without one cannot take the focus. A test should pin down three things: a control with TABINDEX -1 is skipped, FontDescent leaves the surface's font unchanged, and the baseline with no surface comes out as 0 plus the control's own offset.